The keyboard cell cursor in the map view has no test for Page Down, least of all after zooming in. At zoom 2, pressing Page Down should move the cursor down by the number of rows in sight: from row 5 in column 2, twelve rows, to row 17. The view should scroll so the cursor sits on the last row in sight, still drawn with its cyan-in-black frame. The world map should then carry on from that new cell, so the check there no longer depends on the cursor staying near the top. This matters for people who move around the map without a mouse.

The `withoutMouse` test loads the map, moves the cursor to column 2, row 5, picks with I and checks that the cursor cell is framed: cyan one pixel inside the cell's left edge and black on the edge. The `framed` helper has that cell hard-coded as `QRect(32, 80, 16, 16)`. The test zooms in with Ctrl+Plus, steps left and right, and checks the frame and `zoom() == 2`. Then it opens the world map and checks that Shift+Down is a plain step to row 6. Paging is never exercised, so a Page Down that moves the wrong distance, or leaves the cursor off screen, would pass.

I'll give `framed` a row argument. The cell rectangle becomes `QRect(32, 16 * row, 16, 16)`, still mapped through `toWidget` and offset by the map's position. At row 5 that is the same rectangle as now, so the earlier checks keep their meaning. After the zoom checks I press Page Down. I expect the cursor to move by the 12 rows in sight, from 5 to 17, and the view to scroll so row 17 is the last row in sight. `framed(17)` covers both: the grab only shows cyan-in-black there if the cursor moved that far and the cell was scrolled into view. I'd rather check the frame's pixels than read the scroll bar, because that is what the user sees. I also won't hard-code the page as a pixel scroll amount; the 12 comes from the rows in sight at zoom 2.

The world map part then starts from row 17, so Shift+Down should report "column 2, row 18, tile …". I'll build that string once. The cyan and black pixel checks move to `cellOrigin({2, 18})`. The comment on that step should say what the assertion pins down: a brush does not stretch, so nothing is painted. While I'm here, the `value` lambda can take `auto*`, so it accepts the `WorldView*` directly as well as plain widgets.

The test should pin down the page size, that the cursor ends on the last row in sight after the scroll, the frame drawn at the scrolled position at zoom 2, and the world map carrying the cursor row over. The comment above `moves_data` in the other test file gets a shorter wording, but its cases are unchanged.